When a find dialog is bound to a SQLite query rather than a table, it has no index to work with, because a query carries no index definitions. The find falls back to plain scanning even when the query's ORDER BY already sorts the rows by the field being searched. The find should treat the ORDER BY clause as the index. That includes DESC and COLLATE NOCASE, table-qualified column names, and terms that name columns the query does not return. A search on the sorted field should then start at the first matching record.

Today the index model of the find model fills itself from the adapter's index definition. The test adapter reports index field names only for TTable, so a TQuery yields an empty index model, and the search cannot use the nearest-match positioning it gets on an indexed table. I want the adapter to hand over the query's SQL text through a GetQuerySQL override. The base adapter can then parse the ORDER BY and build the index from it. This probably suits better than asking the engine for its query plan, because the ORDER BY is exactly the order the rows arrive in.

The parsing has edge cases I need to handle. A query with no ORDER BY gives an empty index. DESC sets Descending. COLLATE NOCASE sets CaseInsensitive. A table alias prefix like "p.city" must resolve to the dataset field "city". If an ORDER BY term is not a column of the result set, as with "name" when only id and city are selected, the index has to stop at that term. Taking the later terms ("id") would claim an order the data does not follow beyond the prefix. So that case should yield just "city".

The test reads each index definition back as a compact string and checks all four shapes. It then runs a case-insensitive search for "ber" on a query ordered by name COLLATE NOCASE. It should land on "Bert" with index state isNearest, and the adapter should report exactly one FindRecords call. With restart off, the next Apply finds "Berta". The one after that returns false once the scan passes the range, and the ufLast behaviour leaves the cursor on the last record, "Dora".